Decoders can refuse a picture for using too much memory, but today only fixed per-format limits are considered and documented, not the overall memory budget. The aim is for an over-budget decode to be refused as kTooMuchMemory and for that case to be documented. Decoder results should also no longer be ignorable by callers.

The PNG header currently says an interlaced picture is refused with kTooMuchMemory only when it is over kPngMemoryLimit. The render side is starting to check allocations against a shared memory budget: band buffers, and the image for a needed background picture. Failures there pass through WithRefusedMemory. So a PNG decode can now also be refused for going over that budget, and the comment has to say so. The HEIF header gets the same wording. I am keeping the existing refusal list and its error codes, and only adding "or the memory budget" next to the fixed limit. I don't want a separate error code for this, since callers already treat kTooMuchMemory as one case.

Callers now depend on these results. PictureSize returns a Failure instead of a bool, and DecodeInto and RenderBands map a refused result through WithRefusedMemory. Because of that, I am marking DecodePng [[nodiscard]], along with the GIF, PCX, icon, BMP and HEIF decoders. That way a caller that drops the result gets a compile warning. Any call site that discards a result on purpose, like the size probe, has to cast it to void, so the other callers still need a look for this. A test should check that an interlaced PNG over the budget but under kPngMemoryLimit reports kTooMuchMemory.